When a window is fitted onto a screen too short for it, it is cut down to a smaller height, but its layouts keep their full designed vertical margins and spacing. Less of the content shows than could. Windows shorter than designed should give up some of that padding so that more controls show, and should get it back once they are tall enough again.

Today Fit_Into shrinks a window, frame included, to fit the area, starting from the size it had before it was first made smaller, and never below its minimum size. The layouts inside stay untouched, so the vertical padding uses up space that a short window cannot spare. I'll add Squeeze_Layouts(window, squeeze) and call it from Fit_Into every time, squeezing whenever the fitted height is below the wanted height. It halves the top and bottom margins, plus the vertical spacing of grids and vertical box layouts. It leaves horizontal box spacing alone because that costs no height. The designed values are stored on each layout as a property the first time it is squeezed. That lets restoring give back the exact numbers and keeps repeated squeezing from compounding. A layout that was never squeezed is skipped when unsqueezing.

The window test should check every window at its fitted size with its layouts settled. So it flushes posted LayoutRequest events before measuring. It also scrolls controls into view itself rather than relying on ensureWidgetVisible. Scroll areas and tab widgets only need to be partly visible to pass, since they scroll their own content.